In the Save As dialog, pressing Enter in the Save In box can set off a save when the user only meant to change folders. A folder that does not exist is ignored without a word. Saving into a folder that does not exist is not stopped with a clear message. A full path typed as the file name is wrongly placed inside the current folder. Opening and closing the Options panel, or changing format while it is open, leaves the window the wrong height, sometimes taller than the screen. All of these should behave as a user expects.

Today the Save In box is wired to `returnPressed`. The handler calls `setFolder` when the trimmed text names a directory and does nothing otherwise. A QLineEdit inside a QDialog probably lets the Return key go on to the dialog, which presses the default button, Save. So Enter in the folder box can save a second time. That is the scenario the overwrite-refused test drives: the user answers No, stays in the dialog, and presses Enter in Save In. A typed folder that does not exist is also dropped silently, so the user gets no feedback.

The fix has to stop the key itself, not only react to the signal. I will install an event filter on `txtFolder` and catch KeyPress for both Key_Return and Key_Enter. The filter consumes the key and calls a helper that either goes to the folder or reports that it does not exist. After the report, focus goes back to the box with the text selected so the user can retype. The message comes from a shared helper so that `cmdSave_Click` can use the same wording. Before the overwrite check, Save should refuse when the absolute folder of the final path is not a directory. Otherwise the write fails further down with a less helpful error. The header needs the `eventFilter` override and declarations for the new helpers.

Next, `fnApplyExtensionRule` always puts the folder in front of the typed name. A name like "/tmp/x.bmp" becomes folder + "/" + "/tmp/x.bmp". When `QDir::isAbsolutePath` says the name is absolute, I will use it alone and add neither the folder nor a slash. The extension logic after that point is unchanged, and it already looks only past the name's last ".".

The panel height is the subtler part. `cmdOptions_Click` closes the panel by taking away `fraPara->height()` plus the layout spacing. It opens the panel by working from `minimumSizeHint()` and the height of the lists. These two calculations do not mirror each other, so repeated toggling drifts. `cmbFormat_Click` also hides `fraPara` with no resize at all, which leaves an empty gap. Nothing stops the grown window from passing the bottom of the screen. I will move all of this into one `setPanelShown(bool)`. It returns early when the state already matches. When it opens, it records `m_heightWithoutPanel`, then asks for that height plus the panel's sizeHint and the spacing. That request is capped at the available screen height minus the frame decoration, so the folder and file lists shrink before the window leaves the screen. The result never goes below `minimumSizeHint`. When it closes, it restores the recorded height, whatever the panel actually took. I prefer this to computing the panel's share, because the cap can make that share smaller than the sizeHint.

Vertical centring stays in `cmdOptions_Click`, and only for opening. Moving the window when it shrinks would make it jump for no reason. A format change now goes through `setPanelShown(false)`, so it also returns the window to its earlier height. One edge case: `m_heightWithoutPanel` is 0 before the panel has ever opened. The early return already covers that, and I keep a guard on the resize as well.

Tests should cover several things. The overwrite-No scenario followed by Enter in Save In must still show only the overwrite question. The dialog's height must return to its closed value after an open/close cycle and after a format change while open, and must stay within the screen's available geometry. Enter on a missing folder must show the "does not exist" message and change nothing. A full path typed as the name must be saved at that path. Saving into a missing folder must be refused with the same message.